Each offscreen window test fixture carries its own private copies of the same driving helpers: typing into a cell and pressing Return, choosing from a pick list, pressing keys, finding a main-menu item, and scripting a modal window. The copies have already drifted. The undo tests' pick-list helper closes the leftover popup and gives the window back its activation, but the main window tests' copy does not. I want one shared way for all these tests to drive a window, so every suite behaves the same and a fix lands in one place. The tests should check exactly what they check today.

Today the undo fixture defines its own `TypeInto(row, col, text)`. It sets the current index on `grid()`, opens the editor, casts the delegate's current editor to a `QLineEdit`, sets the text, sends Return and processes events. Its `Pick` does the same setup with a `QComboBox`. It hides the popup, finds the item, sets it and emits `activated`. Then it closes any active popup widget and calls `QApplication::setActiveWindow(form.get())`. That last step is needed because offscreen nothing returns the activation, and without it Ctrl+Z and Ctrl+Y would never reach the window's shortcuts. `Key` wraps `QTest::keyClick` and processes events. `MenuItem` scans `mainMenu()->actions()` for text starting with a given prefix.

The main window fixture has its own `TypeInto` and `Pick`. Its `Pick` stops after processing events, with no popup closing. The details and posting-window tests keep their own key, editor-opening and modal-window helpers too. The same behaviour is spread across several files, and each copy is a little different.

I'll move these into one shared driver that takes the widget it works on, such as the view for cell edits and the menu for lookups, rather than relying on each fixture's `grid()` or `form`. Each fixture then keeps only thin accessors. `Key` becomes a one-line call to a shared press helper, and `UndoAction` and `RedoAction` look up the two actions by their prefix in `form->mainMenu()`. The text and enabled-state accessors sit on top of those. Going the other way, with a common base fixture, would tie every suite to one window type. The posting tests drive `QTableWidget`s, not the day grid, so free functions that take the widget fit better.

The part that has to survive the move is the popup handling in `Pick`. The shared version must close a late-opening pick list and hand the activation back to the window that owns the view, or the undo tests' shortcuts stop working. I'll check that the main window tests still pass with the stricter behaviour, since they never had it. I'll also make sure the shared `TypeInto` and `Pick` fail with an assertion when no editor of the expected kind opens, as the local copies do.

The menu-order test walks the actions with a while loop. If "元に戻す" came first or second, it would read `items[undo - 1]` or `items[undo - 2]` out of range. With a shared helper that lists the menu's texts, using "-" for separators, I can use `indexOf` and assert the index is at least 2 before looking behind it. The separator then becomes a plain string comparison. The shortcut checks move onto `UndoAction()` and `RedoAction()`, and they still expect Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. `MenuItem` can still return null if an item is missing, and the accessors dereference it as they always have.

In this file, the `QComboBox`, `QLineEdit` and `QTest` includes go away and the driver's header comes in. Every call site passes `grid()` explicitly, in the case table and in the cross-month, posting, failed-save and outside-change tests. The other suites drop their copies in the same way. The tests themselves stay the specification: every undo and redo case should give the same file contents, menu texts and enabled states as before. The one added check is the lower bound on the undo item's position.